When a text box is too narrow for its text, hovering over it should show the whole text in a tooltip. Today the tooltip is only reconsidered when the box's text changes. If the room the box draws text in changes for another reason, such as a new scale or font, the tip can be wrong: it may be missing for text that is now cut off, or still shown for text that now fits. The tip should always match what the box shows at the moment it appears. A form whose texts all fit should still get no tooltip window.

Right now each `Item` keeps its own copy of the tip text. `updateTip` runs on every `EN_CHANGE` and from `updateTips`. It reads the box's text, measures it with `GetTextExtentPoint32W` against the `EM_GETRECT` room, and stores either the whole text or an empty string. It then pushes that text to the tooltip control with `TTM_UPDATETIPTEXTW`, or creates the tooltip window and registers every text box the first time any tip is non-empty. The cut-off decision is therefore cached and only refreshed by text edits or by whoever calls `updateTips`. Any change to the box's width or font leaves the cache stale unless every such path remembers to refresh it. That is the fault I want gone.

Rather than chase every event that can change the room, I will stop caching. I'll fold the measuring into a member, `tipOf(HWND)`. It returns the box's text when it doesn't fit, and an empty string for anything that isn't a text box or whose text fits. Each tool is registered with `LPSTR_TEXTCALLBACKW`, so the tooltip control asks for its text through `TTN_GETDISPINFOW` each time it is about to show. The form handles that in `WM_NOTIFY`, using `idFrom` as the box's window, and answers with `tipOf`. An empty answer means no tip is shown. The answered string has to outlive the notification, so I'll keep it in a member, `m_tip`, and point `lpszText` at its data. I also need to check that returning 0 for every `WM_NOTIFY` doesn't swallow any other notification the form relies on.

The tooltip window should still only exist when needed. Since nothing tracks edits any more, the natural moment to create it is when the mouse first moves over a box whose text is cut off. `translate` already filters to messages for the form or its children. There I'll call `makeTips` on a `WM_MOUSEMOVE` while `m_tips` is null and `tipOf(message.hwnd)` is non-empty. `makeTips` creates the window, sets the unlimited max width and adds every text box as a callback tool, so later hovers over other boxes are covered too. The move that triggers creation arrives before the tools exist. I'll need to check that the `TTF_SUBCLASS` tools pick up hovering from the next move onward.

Other pieces must follow. `Item` loses its tip field, so the aggregate initializer in `createControls` drops one brace. `EN_CHANGE` no longer calls `updateTip`. `updateTips` and `sendTip` go away, and any remaining callers of `updateTips` need a look. The file handling the messages needs `commctrl.h` for the notification types. `toolTip(name)`, used by tests, becomes a direct `tipOf` on the handle, so it reports the live answer rather than a cached one.

The existing cut-off test clicks `Command6` to fill `Text14` and then expects a tooltip window on the thread. Under the new rule nothing creates the window until the mouse comes over the box. So the test should post a `WM_MOUSEMOVE` to `Text14` before pumping, then assert that the tooltip window exists. It should also check that the box's tip is its whole text. A further check worth having is that a box whose text fits reports an empty tip.